The database stats recount every edge from the held layers on each call, which is slow when the delta is large. The node counts report the delta's created and deleted entries, not the nodes a reader actually sees. Stats should be cheap to collect and match what a reader counts.

Right now collect_db_stats walks count_edges over the whole view on every call. The node counts come from created_count and deleted_count, which count delta entries. A deletion of an id that never held a node still counts there, so snapshot_nodes plus created minus deleted can drift from what count_nodes returns. I want the shared delta to carry live counts of what a reader sees. The merge itself should not keep these counts. Instead, commit_tx in this file builds a LiveCountMerge from the snapshot, the shared delta and tx.delta before merge_tx_delta moves the delta away, and then calls finish on the shared delta afterwards. That keeps the merge code untouched.

Replay merges take a different route: it counts once at the end, after replay. share and clear also have to carry or reset the live counts. Stats then read live.nodes_created and live.nodes_deleted. Edges still fall back to counting when the snapshot's facts are not sound. Tests should commit deletes of absent ids, delete and recreate a node, and reopen after WAL replay. Each time, the stats should equal count_nodes and count_edges.